The vacancy consultation's summary chart does not hold up once there are many groups. With twenty or so companies, some legend entries are missing from the chart window or do not fit, and long company names crowd out the slice marks. Every company should be named in the legend, both in the window and in the printed report. A mark that is too long should still show its share, and its tooltip should give the full text. Percentages should use the decimal comma, as in "60,0%". Printing should also follow the grouping that is chosen at the moment it is printed.

Today `PieChartView` is a `QChartView` subclass built on Qt Charts. It uses a `QPieSeries` and a legend aligned to the bottom. Every label goes through `literalLabel`, which wraps text containing `<`, `&` or `>` in an escaped span because Qt Charts reads labels as rich text. `shownText` then reads back what is actually displayed. The existing tests only cover two companies, "Alfa & <Cia>" and "Beta 'B'", and expect marks such as "Alfa & <Cia> 60.0%" with a decimal point.

The trouble appears when the summary has many rows. Qt Charts decides on its own how to lay out the legend and the slice labels. With twenty entries some legend entries are probably squeezed out or clipped, and I cannot control that or easily check it. The code that formats the percentages also probably ignores the Portuguese locale, which is why the marks read "60.0%".

I could try to tune the Qt Charts legend through font sizes, marker shapes or a side alignment. But the rich-text escaping already shows how little control that widget gives. Even after tuning, I would have no reliable way to know which entries were actually drawn. I would rather paint the pie myself in a plain `QWidget` with `QPainter`. It would compute a layout of the disc, the marks and the legend entries. It would elide legend text only below a minimum point size of 7. Marks that do not fit beside the disc would be shortened, and the full text would be shown on hover through `QToolTip`. Having the layout as a value is the key point: tests can ask for it, compare it with a grab of the widget, and look up the tooltip at each mark's box. The printed report should draw from the same layout, so that window and paper agree. I also switch the percentage text to the comma, and expectations elsewhere that use "." have to move with it, including the function and way-of-receipt tests in the other consultation.

For the edge case I insert companies 3 to 20, each named "Comércio e Indústria Exemplo NN" with one open vacancy. Together with Alfa's 3 and Beta's 2 that makes 23 vacancies, so each new company holds 1/23, which should print as "4,3%". The names are long enough that a mark beside the disc will likely need eliding. The rule is that the elided mark must keep its last word, the share, identical to the full text's share. The name part of the full text must be one of the companies. The special characters in "Alfa & <Cia>" must still come out literally now that rich text is gone.

The test should check several things. The legend texts must equal the twenty-company name list, ignoring order. The grabbed image of the chart tab must have no undrawn legend entries. Every mark must meet the share-and-tooltip rule. On the report page each name must appear exactly three times: its grid row, its mark with its share, and its legend entry. The "4,3%" mark for company 20 must be there. I also keep a picture of the window for a person to look over.

Separately, I want to pin down printing against a stale grouping. After printing by vacancy type, I choose `rbSituacaoVaga` and print again. That page must name "Situacao", must not mention "TipoVaga", and must show "Aberta" with a count of 2. I still need to check whether the print path really recounts from the current radio choice or reuses the last result. The fixture's error list should stay empty throughout.